The comparison class that the program uses still carries a second, plain quadratic method. It exists only so that the tests can check the fast indexed method bit for bit and so that the benchmark can measure against it. Every caller selects it through a constructor argument, and every position added has to branch on which method is active. The shipped class should hold only the method the program uses. The reference method should live with the tests and stay usable there. The equivalence tests and the literal benchmark should keep working, so that the fast method can still be checked and measured against the plain one.

Today TComparison takes a TMethod in its constructor, Indexed by default and Literal_Reference as the alternative. It stores the choice in d_method. In Add_Graph_Position, the literal path walks every kept position through a Takes/Consider lambda pair. The indexed path asks d_kept for the nearest neighbours on each side. The benchmark's Run helper receives a TMethod and builds TComparison(method) both inside and outside the loop, and BM_Comparison_Literal passes Literal_Reference.

I want the reference moved into the tests as a class of its own, TLiteral_Comparison, that reuses the shared pieces of TComparison instead of copying them. To make that possible, the class opens the steps both methods share to a subclass as protected: Clear, the result members, a Taken_By helper that picks the nearest of a list of candidates, and En_Value, which leaves the anonymous namespace to become a static member. The indexed-only parts stay private: d_kept, Sort_Positions and the position-taking steps. The enum and the constructor argument go away.

In the benchmark, Run no longer takes a method. It becomes a template over the comparison type, defaulting to TComparison, so both the kept instance and the per-iteration instance are default-constructed as that type. The three indexed benchmarks call Run(state, …) unchanged in meaning. The literal one calls Run<TLiteral_Comparison>, which needs the reference header from tests/reference included here. I prefer the template to a virtual base or a factory argument because only Calculate and Export_Rows are used, and a template avoids adding any runtime dispatch to the measured path. The reuse flag and its window-member comment stay as they are.

The edge cases to keep intact are non-finite positions, which never take or get taken, and ties, which go to the lower position. Taken_By checks both. The test file swaps each TComparison(Literal_Reference) for TLiteral_Comparison. The random comparison test should also cover the merge distances 0.25 and 2.5 alongside 1.0 and 0, so that the results of both methods are pinned equal across distances.